The per-candidate debug messages written while searching for a free subnet ("Checking candidate subnet", "overlaps with existing subnet", "is viable") carry the name of an internal helper rather than the function that started the search. Readers of the debug log, and tests that match on it, expect these lines to appear under the calling pass, such as `_compute_hvn_cidr`, like its other messages.

Right now `viable_candidates_logged` walks each candidate subnet in address order and calls `logger().debug` with a plain format string. The logger takes the function name from where that call sits, so every candidate line is tagged with the helper. The helper only exists to keep the costly per-candidate logging out of the fast path. It is not a step anyone reading the log knows about. What I want is for these lines to name whoever called the helper.

The simplest fix is a trailing `std::source_location` parameter that defaults to `std::source_location::current()`. A default argument is evaluated at the call site, so it captures the caller's location without the caller doing anything. I then pass it with each format string as a braced `{format, location}`, which the debug call already accepts. I could instead hand in a function-name string from each caller, but that is easy to forget or get wrong. Inlining the loop back into the caller would throw away the reason the helper exists. One caveat: any other caller of this helper will now have its own name on these lines, which seems right but still needs a look. How the logger turns a location into the `_compute_hvn_cidr` label also still needs a check. The discovery test should pin a DEBUG checking line and a viable line, both under `_compute_hvn_cidr`.